The year calendar keeps working out which month a grid row stands for by hand, in several places: the header labels, the accessible cell descriptions and opening the selected date. The row-to-month rule of the fiscal-year grid should live in one place, so that these places cannot disagree.

Today the header only declares YearCalendarRow, which maps a month to its row (April is row 1, March row 12). Nothing goes the other way. TYcalForm repeats "row <= 9 ? row + 3 : row - 9" for its header labels and its accessible descriptions. OpenSelectedDate repeats it again and adds a separate 1–9 range check for the year. I'll declare a reverse function beside YearCalendarRow that takes the fiscal year and a row and returns a Julius::YearMonth, so I include core/Julius.h here rather than forward-declaring. Returning the year together with the month removes the paired ternaries at each call site. Another file has its own private MonthPosition that duplicates YearCalendarRow, so it can use the shared one.

Edge cases: rows 1–9 give April–December of the fiscal year, and rows 10–12 give January–March of the next year. Any other row, such as the header row 0 or an out-of-range selection, gives month 0 with the fiscal year. Before, OpenSelectedDate would have computed a negative month for a top row of 0. A test should cover row 1 → April of the fiscal year, row 9 → December, row 10 → January of the next year, row 12 → March, and rows 0 and 13 → month 0. It should also check that the function round-trips with YearCalendarRow for every month.